The test suite is meant to pass under ZEM_GC_STRESS, where the collector runs at every allocation. The recycle test that builds a 100000-element block and a 200000-level nested block takes far too long there. It should finish in reasonable time under stress and still check the same things as in normal builds.

LiveDataSurvivesCollections sets collector::active to 1. It then appends 100000 copied strings to a block, recycles, and checks the length and the last element. After that it nests blocks 200000 deep, to show that marking works without recursion. Under stress every one of those allocations triggers a full collection. The work grows roughly with the square of the loop count, so the test effectively never ends. Turning the collector off, as the symbol test elsewhere does, would defeat this test, because collections running during the loop are the point. So I keep the collector on and cut the counts to 1000 when collector::stress is set. That is the same approach the script runner takes with gc-stress?.

The loop count becomes a string spliced into the script. The expected length then has to follow it through std::stoi(n), and pick b has to use the same n, so the expectations cannot drift apart. Under stress the test checks survival on every allocation instead of survival at scale. Deep nesting at 1000 is a weaker check on non-recursive marking, but normal builds still run the full 200000.